VtPageCache::Store is hard to follow. Two self-contained rules sit inline in the middle of the datagram handling: counting unchanged repeats of a valid record, and growing a page's record list, where running out of memory drops the page. The cache is now being measured on its own, so Store should read as a plain sequence of steps. Its behaviour, including the every-tenth-copy re-store and the page-drop on allocation failure, must stay exactly the same.

Today Store looks up the page's subpages vector and checks whether the subpage index lies within it. If that record is valid and its checksum matches, the copy is treated as a repeat: `repeats` is incremented, and once it passes 9 both the checksum and the counter are cleared so the next copy is stored again. Store then returns early. Otherwise it works out `needed`: 1 when s1 is 0 or the record exists, else AnnouncedSubpages. It resizes the vector if it is shorter than that, catching std::bad_alloc and returning so the existing records stay untouched. I'll move each rule into a small helper in the anonymous namespace with a comment stating the rule, so that Store reduces to one line per step. A helper returning bool keeps the early returns visible at the call site.

The repeat helper mutates the record and still returns true on the copy that clears the checksum. That matters: the tenth repeat is swallowed and only the following copy gets stored, as now. The `exists` guard stays at the call site so the helper never indexes past the end. The growth helper returns true when the vector is already large enough, and false only on bad_alloc. New records come from resize, which probably value-initialises them to zero; I'll note that in its comment. Nothing else should need to change for this. The existing cache tests should pass as they are, and one should pin down that a record is re-stored only on the copy after the tenth unchanged repeat.